The layer, graphic-object and slice rows in the inspector each build their own editable name field and image toggle buttons. They repeat the same setup steps: borderless, no bezel, no background, editable, plus target and action. The graphic-object and layer rows each carry an identical private helper for toggles, while the slice row spells the same toggle out inline. Because of this, the rows can drift apart, and any change to how these controls look has to be made in several places. One shared way to build these row controls is wanted, so that all rows stay visually and behaviourally identical.

In the graphic-object cell view, the constructor builds the editable text field by hand. It creates a pf::TextField, turns off the border, bezel and background, makes it editable, and points it at this view with the action "nameAction:". The field is stored in mAuxInfoField, which is an unclear name for what the comment calls the name. The visible and lock buttons come from a file-local imageToggle helper in the anonymous namespace. That helper makes a borderless toggle pf::Button whose image is the "off" picture and whose alternate image is the "on" picture, drawn image-only. Target and action are then set afterwards. The layer cell view has a word-for-word copy of that helper and the same text field boilerplate, and the slice cell view repeats both inline. That is three copies of one look.

I plan to move both constructions into one shared inspectors/VNQLRowControls header. It will have a nameField(parent, target, action) and an imageToggle(on, off, parent, target, action). Each cell view then includes it and drops its local copy. Passing target and action into the factory removes the two trailing setTarget/setAction calls at every site in this file. The layer view still calls imageToggle for its lock checkbox with only three arguments and sets the target itself afterwards, so target and action must be optional in the shared version. Frames and autoresizing masks stay at each call site, because geometry differs per row: the name field sits at x 36 here, 28 in the layer row and 32 in the slice row. Putting geometry in the helper would only add parameters without removing any duplication. For the same reason I leave the small gray kind label alone, since it is built with pf::TextField::label and has row-specific font and colour.

The main trap is image order. The helper takes the "on" image first and assigns it as the alternate image, with "off" as the main image. In this file, visible passes VN_Layer_Show-Template as on and VN_Layer_Hidden-Template as off, and lock passes Locked as on and Unlocked as off. Those match the old calls exactly. In the slice view the inline code set Hidden as the image and Show as the alternate, so converting it means passing Show first and Hidden second, or the eye icon would invert. The action strings also have to be copied exactly, "visibleDrawableAction:" and "lockDrawableAction:" here, because they are resolved by name at runtime, and a typo would fail silently rather than at compile time.

Once the local helper is gone, the includes used only by it, such as Image.h and Button.h, may look unused. The constructor still uses pf::Image-related scaling on the icon view and still creates mDeleteButton directly, so I keep those includes. The senderIsOn helper stays, since the action handlers still need it.

A test should build each cell view and check that the name field is editable, unbordered, unbezeled and without background, and that it has the cell as target with "nameAction:". For each toggle, it should check the toggle button type, the image-only position, which image is primary and which is alternate, and the bound action. It should also click each toggle and confirm the matching handler runs and the on/off state maps to the right icon.